When an error escapes the native vantor_lacet code, the traceback says nothing about which public member raised it. build_extension and the extension methods look like opaque C calls. A failed package import also gives no hint when the host environment is missing. Errors should name the member they came from, so users can see where things went wrong.

Today build_extension looks up LacetExtension in the module dict, calls it with the build_extension keywords and passes whatever comes back straight to the caller. A nullptr result carries only the raw exception, with no sign that it passed through vantor_lacet.build_extension. In package_exec, a failure in state_init or build_package only calls forget_failed_import and returns -1, so a missing host looks the same as any other import error. The extension methods (config, on_ingest, on_ingest_batch, on_forget, retrieval_context, enforce_cap) and the internal fast paths that skip Python dispatch have the same gap.

I want one pass-through wrapper, traced(globals, Member, result), that returns the result unchanged and adds context only when it is an error. That way every call site keeps its shape and works for both PyObject* and int results. So I restructure build_extension to compute the extension even when the class lookup fails. Both failure paths then get wrapped, and I hand it the module dict it already fetched. In package_exec I call note_missing_host before forget_failed_import. That order probably matters, since the note should annotate the pending exception before the cleanup touches it; I still need to check that. log_caught also takes the Member so that logged, swallowed errors name their origin.

Tests should pin down four things. A failing build_extension should carry the member context. A successful call should return the same object untouched. The internal fast paths for on_ingest and enforce_cap should be traced just like the public methods. A failed import should get the missing-host note.